Several editing menu items in the picture editor do nothing. Compose mode (合成モード) cannot be entered. Inverting the mask, resetting it, opening mask or overlay BMP files, saving the mask, 別名で保存, and opening a BMP or JPEG as the picture are all unanswered, and so are the fixed overlay and mask adjustments. The compose tool window's OK does not keep the blend as a history state ("合成"). Its Cancel clears the mode's buffers even when the mode is off. These commands should work, and a blend that cannot be kept should leave the mode and its window open.

The document routes only the shell's rows, the capture commands and the edit commands. The menu ids for compose mode, the overlay and mask changes and the editor's file commands have no handlers. The compose tool window is the capture frame dialog. Its OK only takes the window rectangle. Its Cancel calls LeaveCompositeMode and zeroes m_composeMode itself, because LeaveCompositeMode leaves the mode flag and the frame's tool to the caller. That Cancel runs even when no compose mode is on.

Keeping a blend means making the result the newest history state named "合成". RunEditCommand already gives the guarantees I want. It does nothing without a picture, while a build or another editing command runs, or when the user cancels. A routine or state file that fails leaves the picture, history and files untouched. I could write a second history path for compose mode, but I would rather reuse the editing frame. RunEditCommand returns void today, so a caller cannot tell whether its outcome became the newest state. I will make it return bool. That lets a keep operation report failure. The dialog's OK can then return early and stay open while the mode is still on, instead of ending and leaving the document in an odd state. I also want the ending of the mode in one place on the document: leave the composite, clear the flag, end the frame's tool, and only inside the mode. That way Cancel no longer touches a picture's buffers outside compose mode.

The rest is mostly new routing, declared from the constructor in three groups: compose mode, the layer commands and the file commands. The overlay-only action needs an id of its own. Using a dialog's OK would make it collide with every IDOK, so I give it a document-owned constant. Invert mask, reset mask, open mask combined and save mask share one update handler, enabled exactly while the mode is on. For 別名で保存 the format comes from the extension in any letter case: jpg or jpeg, bmp, png, tif or tiff. I make that mapping a static helper returning -1 for anything else, so the unknown-format message and the tests can both use it. I also need to check any other callers of RunEditCommand. Ignoring the new return value should be harmless.

There are edge cases. Opening a picture must read into a separate image first, so that an unreadable file leaves the current one as it was. 24-bit BMPs go through the program's reader, and other depths and JPEG go through the codec layer. An opened picture keeps no history and shows the whole result. The source, overlay and mask start empty, so drawing shows the file's own pixels and not a blend with white. Mask and overlay files must be BMPs of the picture's size. A grab from the test-shot button would replace the picture being blended, so the dialog disables it in compose mode.

Tests should pin these points down. SaveFormatForPath should map upper- and lower-case extensions correctly and return -1 for others. Opening a picture should set its size and pixels, leave history empty, and set display mode 4. A failed read should leave the old picture. A keep that fails should leave the mode on and the window open. Cancel outside the mode should change nothing. The mask and overlay commands should be enabled only in compose mode.